A sound effect on a channel can only start from its beginning, so restoring a save state taken mid-sound replays the whole effect. The player should be able to resume a sound from a given position and report how far along it is. A position past the sound's end should play nothing.

ChannelPlayer's start sets the channel volume and calls Mix_PlayChannel on the whole chunk. stop and seekToStart have no notion of an offset, and nothing reports a position. The mixer plays a chunk from its first byte, so I plan to build a second chunk over the same samples. I get the frame size from Mix_QuerySpec, convert milliseconds to a byte offset and use Mix_QuickLoad_RAW on abuf plus that offset. Freeing that chunk releases only its struct, not the shared buffer. I'm not cutting alen in place: the player already shrinks alen elsewhere, and moving abuf would leave the original unfreeable.

The tail chunk must be halted before it is freed, on restart and on release. It has to copy the chunk's volume. An offset at or past alen plays nothing, and isComplete then reports the sound as done. Position comes from SDL_GetTicks offset by the start point. The pending start offset resets on stop and release. The test should open a 1500 ms WAV and seek to 1200. It should check that positionMs is at least 1200 and that the sound completes in roughly the remaining time. A seek to 5000 should complete almost at once.